The confinement tests are hard to read. Every check that runs a body in a child process puts the expected exit status after a long lambda, so the number that matters sits on its own line at the very end, far from the call it describes. Also, the check that ids fall back to 65535 when the user database has no "nobody" lives in a separate test, although it is really another sandbox case. Each check should state its expected status up front, and that fallback should be covered inside the sandbox test, with nothing lost from what is checked today.

Today every child-process check is written as EXPECT_EQ(in_child(lambda), code). in_child runs the body through zt_test::run_in_child and returns the exit status, or -1 if the child did not exit normally. For short bodies this reads fine. For longer ones, such as the sandbox body, the CPU-limit body or the FIFO body in the Randint test, clang-format pushes the closing "})," and the "0);" after it to deeply indented lines of their own. The expected status ends up visually detached from the call, and the whole lambda is indented further than it needs to be.

I want a small helper that puts the expected status first and the body last, so each check opens with the code it expects. It has to be a macro and not a function template, because the result must keep going through gtest's EXPECT_EQ, which reports the file and line. It has to be variadic because the bodies contain unparenthesised commas, for example struct rlimit limit = {50, 50}. The preprocessor would split the argument at those commas, so I collect everything after the code as __VA_ARGS__ and pass it on to in_child unchanged. The expansion stays EXPECT_EQ(in_child(...), code), so the failure messages look as they do now. The short one-line checks change too, so that every check in the file except the Randint loop follows one pattern.

Next, the separate WithoutANobodyEntryTheIdsAre65535 test folds into SandboxMakesANewRootAndBecomesNobody, since it exercises the same sandbox() path with a different user database. Two things need care here. First, the earlier part of that test has already made /tmp/sandbox/svc, and the log expectation records that a second sandbox("svc") then fails with "File exists". The folded child therefore has to use a fresh name, and I use "plain". Otherwise sandbox() would return -1 for a reason that has nothing to do with ids. Second, I keep the parent-side check that get_nobody_uid and get_nobody_gid are 65534 before the child rewrites /etc/passwd and /etc/nsswitch.conf. I merge it into one EXPECT_TRUE, which is enough to show the host starts with a real nobody. The file replacement happens only inside the child, so the parent's view is untouched.

I place the folded block after the existing expect_log call. That way the earlier log expectations stay exactly as they are. Anything the new child logs is left for whatever the fixture does at the end of the test, which probably matches how the separate test ended before, but I should check that. In the fallback body, a successful sandbox leaves nothing in the log, so there should be nothing extra to expect.

The other checks keep their bodies and expected codes exactly: 255 for the failing enter_sandbox_dir and SetNobodyId paths, 1 for the set_cputime_limit failures, and 0 where failures() reports every condition true. The Randint loop that captures by reference stays on plain EXPECT_EQ, because its expected value is c.value from the table and it already fits on one line. Converting it would gain nothing.

The tests should pin down the same behaviour as before. Sandboxing makes a new root owned by 65534 with mode 0700 and drops to nobody. A name that already exists, or an empty name, fails with its log record. Without a nobody entry, and with only "files" services, the ids become 65535 and a fresh sandbox runs under them. Since this only reshapes the tests, the one thing to confirm is that every expected status and every log line is carried over unchanged.